Resizing an image that has transparency throws the transparency away, so the new document is fully opaque. The same happens elsewhere: quantizing, gray-scaling, full-colour copies and Pixia filters also lose alpha. Resize should keep the picture's alpha, scaled with the colour. It should also refuse up front a target size with more pixels than an image may hold, instead of starting work it cannot finish.

Right now TLmResizeThread::Execute fetches the source and converts source.image to full colour. It passes only that TNkDIB to ops::ResizeDocumentImage and hands the resulting image to main.AddDocument. The source's alpha plane is never read, so the resized document comes out opaque. The fix is to pair the full-colour image with std::move(source.alpha) in an ops::Picture and call ops::ResizeDocumentPicture, so the alpha is resampled along with the colour. The result's image and alpha then go to AddDocument, which now takes an alpha vector after sourceBitDepth; I pass -1 for that, as the other threads do. I can't just copy the old alpha the way the gray-scale thread and the same-size Pixia filter case do, because the dimensions change. The alpha has to go through the same resampling as the colour.

Before entering the busy state I also check the target size. I multiply targetWidth by targetHeight in std::int64_t so the product of two ints cannot overflow. If it exceeds common::TNkDIB::kMaxPixels, I call failed with a message naming the size and the limit. A test should pin down three things. A resize of an image without alpha still yields no alpha. A translucent image keeps translucency at the new size. And a size just over the limit is refused, while the size exactly at it is not.